The desktop panel's tray tooltip (the StatusNotifier item) names the playing track only by its file title. When the track's tags name an artist, the tooltip should show "artist — title" instead, with the playback time after it unchanged. Panel users then see a readable name rather than a filename. The Win32 tray tooltip keeps the file title.

The item's tooltip is built by DesktopToolTipOf from the tray tip string: a header line, then the track line holding the file title and " - " with the time. I want to swap in a tags name without touching how the tip is produced for the Win32 icon. So I rewrite the tip string before it is split. I keep everything up to and including the first newline, then put the name in place of the file title, then keep the tail from the last " - ". I use the last " - " because a file title can contain " - " itself, while the time never does. If the name is empty, there is no newline, there is no " - ", or the last " - " comes before the newline (only the header has one, as in "Tunlark - пауза:\nA\nB"), the tip stays as it is.

BothTrays has to remember the name and republish when it changes, and PublishMediaState passes it along so tags read late still arrive. On Windows the call does nothing. Tests: "A - B - 0:01/3:00 " becomes "Кино — Песня - 0:01/3:00 ", and a paused tip with no track stays unchanged.